Some of the code is written in one brace style and some in another. In the test file for sequence creation, editing and projects, braced initializers have no spaces inside them (for example {1, 2, 1}). The long case table puts each field on its own line, and the topology name table uses column-aligned rows. The library sources have the same drift: empty constructor bodies, trailing comments and lambda layout all vary. The wanted outcome is one formatting style across these files, with spaces inside initializer braces and consistent wrapping. This keeps future diffs small and reviews focused. Behaviour must not change at all.

Right now the test file mixes layouts. The `TypeCases()` table writes the "Simple" case on one line. Every other case (WYE, H, Delta, Hybrid, Box) has its number, name, spans, poles, elevation points, flag string and count each on a separate line. `TopologyTableNamesTheFileElementAndPoleSpans` packs three pairs per row and pads them into columns. Elsewhere in the file, initializers like `{0, 7, -1}`, `Sequence{stWYE, Parameters}`, `Project{Parameters}` and `std::vector<int>{1, 2, 3}` have no spaces inside the braces. Nothing is wrong with behaviour. The problem is style: it doesn't match the convention being applied project-wide.

The sibling sources get the same treatment. `BasePoints` gets spaces inside its braces. Empty constructor bodies in `TBaseElevation` and `TSequenceValidator` collapse to `{ }`. The `count_if` lambda in the entered-rule check moves onto a continuation line. The `TSequenceTopology` members lose the column alignment of their trailing comments and gain spaces before `{}`. So this is one formatting pass across the codebase. I'd rather do it all at once than let the test file keep an older look.

For the case table I'll follow the wrapping the formatter produces. Each case after Simple starts as `{ N, "Name",` followed by continuation lines indented one level. Short cases fit their spans, poles and elevation list on one or two lines. The long Hybrid and Box entries wrap their span and pole lists onto a deeper indent. I won't hand-align columns, because the formatter would undo that on the next run anyway. The topology name table gets one pair per line, which reads better than the padded grid and survives reformatting.

The main risk is a silent data change while reshaping these tables. Every span triple, pole entry, elevation name, the entered-flag strings ("YNNNNNN", "YYNNNNN", "YNYNYNN", "NNNNYYN", "YNNYYYN", "NNNNYYY") and the expected counts (1, 3, 6, 3, 7, 6) must stay exactly as they are. The pole-span arrays for SIMPLE through BOX_SEQUENCE must also keep their values and order. The test loop indexes that table by type from 1 to 6, so reordering it would break the mapping. I'll check each reflowed entry against its old version value by value.

Inside macros, the extra parentheses around `(std::vector<int> { 1, 2, 3 })` must stay. `EXPECT_EQ` would otherwise split on the commas inside the braces. Spacing inside the braces doesn't affect that. Inserting a space between the type and the brace in `Sequence { stWYE, Parameters }` is still direct-list-initialization, so the fixtures build the same objects. In the header, `PoleSpans {}` still value-initializes the array to zeros, which the "0 = no such pole" comment relies on.

No new tests are needed, since no behaviour changes. The existing suite is the check: it should pass unchanged before and after the pass. The one thing to confirm is that the reflowed case and topology tables compare equal to the topology data. That proves no value was dropped or moved during reformatting.